When a restore is killed partway through extracting, its work folders stay in the data folder. Each one holds a whole extracted copy of the data. Nothing ever removes them, so every crashed or killed restore leaves clutter that uses up disk space. When the program starts, it should clear away the work folders of any earlier process that is no longer alive. It must leave alone the work folders of a restore that is still running, because removing those would break the restore.

Today the main window is built without looking in the data folder for leftovers. A restore extracts into work folders named with a prefix from vsk::workPrefix, and that prefix carries the pid of the process between dashes. If the process dies mid-extraction, no code path removes those folders. I plan to have the MainFrame constructor call a recovery routine in the storage code, vsk::recoverInterruptedWork, on the settings' dataDir. That routine also handles an interrupted folder swap. Doing the cleanup at startup is better than doing it only at the start of the next restore, because it runs even when the user never restores again. Keying on the pid in the prefix lets us tell a dead owner from a live one without any lock files.

The edge case that matters is a folder whose pid belongs to a process still running. A second instance of the program, for example, must keep its folders. The routine should only remove folders whose prefix matches the work pattern and whose pid is gone. Ordinary files such as KDL03.tps must stay.

The test needs a pid that is certainly dead, and I don't want to guess one. I fork a child that exits at once and reap it with waitpid. Then I rewrite the current process's prefix with the child's pid, so the folder names match the real format. I create two dead folders, each holding a file of 100000 bytes so they are not empty, plus one folder with our own live prefix. After MainFrame is constructed, the data folder should list only the live folder and KDL03.tps. This needs sys/wait.h, unistd.h and the scratch header.